A long report query, especially against a slow network folder or a PostgreSQL server, cannot be stopped once it starts. The user can only wait, and so can any job that wants to cancel or shut down. Another thread should be able to stop whatever statement a store is running so that the statement ends in failure and control returns promptly. This must work for both SQLite folders and PostgreSQL connections.

Today a Store owns a QSqlDatabase handle and a cache of prepared statements. All of it is used from the store's own thread, and nothing outside that thread can reach in to halt a running query. Cancelling means aborting the engine call itself, and how that is done differs by engine. SQLite has its interrupt on the native connection. PostgreSQL needs a cancel request sent to the server. I keep that engine-specific work in a separate interrupter held in Store::Private. It is armed in openFolder and openPostgres only after the connection is fully set up, which means after the cache_size pragma on network folders and after client_min_messages on Postgres, so that setup statements can never be the ones that get hit.

Store::interrupt() is const and only calls fire(). The header has to say that this is the single call that any thread may make while the store is alive, and that the interrupted statement then fails. Two edge cases need handling: firing before the interrupter is armed, or when nothing is running, should be harmless. A test should run a slow query on one thread, call interrupt from another, and check that the query returns an error quickly on both engines.